Nothing pins down which wave formats may be chosen for recording or saving. A format should count as writable only when a codec can actually write it. Read-only layouts such as extensible, unknown format tags, and IMA ADPCM block sizes that do not hold a whole group of samples should be refused. Without a test, the format chooser could offer a format that then fails when written.

`LWaveFileFormat::TestSupportedRecord` decides whether a format area can be used for writing. The chooser tests in this fixture use it indirectly, through "ask again until a usable format or cancel". Nothing checks it directly against what the codecs write. I want a test that states the rule as the codecs define it, not as a hand-kept list of tags. Positive cases are stereo mu-law at 8 bits, mono 24-bit PCM with a 3-byte block, and mono IMA ADPCM at 4 bits with a 256-byte block and its extra bytes. Negative cases are `WAVE_FORMAT_EXTENSIBLE`, which is read-only, and tag 0x1234, which has no codec at all. The subtle negative is stereo IMA ADPCM with a 250-byte block: the tag is writable, but that block does not end on a whole group of samples. A tag-only check would wrongly accept it. Whether the current implementation already rejects it still needs a look, and the test will tell.

While I'm in this area I'm also tidying a repeated pattern. The frequency-analysis, region-library and bookmark commands each call show, raise and activateWindow by hand to surface a modeless window. I'm moving that into one helper declared alongside the other dialog parts, with its include and a forward declaration of `QWidget` in the header. Each controller then calls the helper instead. Behaviour there stays the same.